Conflating a slow client's output queue only works while no queued batch can still grow, so it cannot run in the middle of a turn. The server is moving to two paces. A trader's own book changes go out at once, and what is for everyone goes out on a slower, batched interval. That means a queue can be conflated while its last batch is still open and being appended to. Conflation should handle this case. Snapshots in the open batch should still replace older snapshots of the same key in earlier batches. The open batch itself should stay untouched, and whatever it gains afterwards should still be sent.

Right now `OutputQueue::conflate()` looks at every segment from the newest frame back. It cuts any snapshot whose key appears again before the next barrier, unless that frame is already partly written. It then copies everything that survives into one new batch owned by this client, clears `segments_`, and pushes that merged batch as the only segment. The header says the pass is valid only while no queued batch can still grow. If a batch that is still open got copied, whatever is appended to it later would never reach this client, because the client would hold a frozen copy and no longer the shared batch.

My plan is to pass the open batch in as `conflate(const FrameBatch* open)`. When the back segment is that batch, the merge stops one segment short; I'll call the segment count it covers `mergeable`. The backward scan still reads the open batch's frames, so they fill the `later` key set and cut older snapshots. Cuts are recorded only for segments below `mergeable`, and the copy loop runs only over those. Afterwards I erase the merged prefix and push the merged batch to the front, which leaves the open segment behind it, untouched and still shared. An open batch is always last in a queue, so checking only `back()` is enough. A null pointer, or an open batch that is not in this queue, merges everything exactly as before.

Every caller changes. The existing tests pass `nullptr`. The new test queues a closed batch holding bid1a, bid1b and ask1a, followed by an open batch holding bid1c and bid1d. It conflates, then appends a trade to the open batch, and expects "ask1a|bid1c|bid1d|last1|". That pins down three things: the open batch's snapshots replace earlier ones, the open batch's own duplicate key is not cut, and frames appended after the pass still follow.